When a server starts a manual slew on an axis and then a park, a guide pulse, a GoTo, homing or tracking takes that axis over, the mount still reports the axis as slewing in that direction. The hand pad and the servers see a stale slew. A pad press in the same direction then does nothing. A taken axis should stop counting as slewing, and that change should be announced.

Today startTaskLocked counts each axis a task claims in m_axisClaims and nothing more. m_axisSlewState[axis] keeps the sign of the last manual slew even after another kind of task has taken the axis and driven it somewhere else. axisSlewState then goes on returning 1 after a park or GoTo. The pad probably treats a press in that direction as already done, so the axis never moves. The fix belongs where the axis is claimed. For every claimed axis, when the task is not itself an AxisSlew and the state is non-zero, I zero the state. An AxisSlew task sets its own state, so it must be left alone. A pulse on one axis should clear only that axis.

I can't fire axisSlewStateChanged from inside startTaskLocked, because the mutex is held there. I'll follow the deferred pattern that m_gotoEndUnannounced and m_trailRunEndUnannounced already use. I add a flag, set it under the lock, and have announceEnds exchange it and emit the signal after the lock is released. The header comment on startTaskLocked should mention this too. The test should cover three things with runs for each taker (park, pulse on each axis, GoTo). It should check the per-axis states once the mount is still, check that at least one announcement arrived, and check that a pad press in the old slew's direction now reaches the pad rate.